Several export test files each carry their own private copy of the same small helpers. One builds an export case from a name, rows, expected files and an optional log. One formats the "keinem Terminal zugeordnet -> nicht übernehmen" skip line for a balance or key table. One drops a table in a prepare hook. The copies have already drifted: the skip-line helper takes the kind with a dot in one file and without a dot in another. I want a single shared version of each, used by every export test, so that a change to the log format or the case defaults is made in one place.

Today the balance export tests define three file-local helpers. `Skipped(name)` hardcodes "Saldotab. " in front of the name and appends " : keinem Terminal zugeordnet -> nicht \xFC" "bernehmen.\r\n". `Tables(...)` fills `name`, `rows`, `files` and `log` of an `ExportCase` and leaves the other fields at their defaults. `Drop(m, table)` runs "DROP TABLE" on `m.db().qualified(table)`. The key export tests have a `Tables` with the same body and their own `Skipped` with "Tasttab. ". The device failure tests have another `Drop`. The cursor-fault tests have a two-argument `Skipped(kind, name)` that adds the ". " itself, so callers there pass "Saldotab" and "Tasttab" without the dot. The same log line is built three ways, and nothing keeps them in step.

The cause is simple. The shared test support, which already declares `ExportCase` and `ExpectExport`, never gained these helpers, so each new test file wrote its own. I'll move them next to `ExpectExport` and declare them in its header. That header is probably already included by every file that uses these helpers, since they all call `ExpectExport`.

Names matter once these are shared. `Tables` fit only the table-export files, so the shared builder becomes `MakeCase`. `Skipped` becomes `SkipLine(kind, name)`, and `Drop` becomes `DropTable`. For the skip line, one form has to be picked. I'll have `kind` carry the dot ("Saldotab." or "Tasttab.") and have the helper add only a space. Callers then write the exact prefix that appears in the log, which is easier to check against real output than a dot the helper supplies. The header comment will say this, and that the CR LF is included. The `log` parameter of `MakeCase` keeps its default of an empty string, and that default belongs on the declaration only.

The \xFC byte has to survive the move exactly. It must stay split from "bernehmen" by closing and reopening the string literal. Otherwise the compiler would read \xFCb as a longer hex escape and produce the wrong byte.

The call sites need updating too. In the cursor-fault file, `Skipped("Saldotab", ...)` becomes `SkipLine("Saldotab.", ...)`, and the same for "Tasttab". The balance and key files swap `Tables` for `MakeCase` and `Skipped(x)` for `SkipLine` with their own kind. The device failure prepare lambdas, and the balance ones that drop G2101SalLst and Vks114Tsm, use `DropTable`. `MissingTableLine` in the device failure file stays where it is, and the balance file still calls a `MissingTableLine`. Where the balance file gets it from still needs a look before I settle whether that helper should move as well. I'll keep this change to the three helpers named above.

No behaviour under test changes, so the existing cases are the check. The expected log text, files and exit codes in every case must come out byte-for-byte as before. Three cases pin the skip line hardest. The named-tables balance case expects two skip lines, for ORPHAN and TASTONLY. The failed-lookup case ends its log with the skip line for SAL. The cursor-fault assignment cases use both kinds. All of them should still pass on every driver parameter. A case fails if the dot or space comes out doubled or missing.